Escape does nothing in the window today. On a tab, Escape should go back from a screen that was pushed, such as a list picker. On a modal, Escape and the close button should take the screen's normal way out: go back, or act like its cancel button. On a tab, Escape must never run a tab's own "Annulla", because that may discard an order.

Right now ScreenWidget::setCanGoBack only forwards the flag to the NavigationBar. The widget keeps no copy of it, so the window has nothing to ask when Escape arrives. I will store the flag in canGoBack_ and add a canGoBack() getter. Then cancel(scope) can decide what to do. If the screen was pushed, it emits backRequested, the same signal the bar's back button sends, so navigation keeps one path. If not, it falls back to screen_->cancelModal(), but only when the scope is Modal. That restriction is the reason for the scope parameter: a tab's own "Annulla" could throw away an order. The return value tells the caller whether anything happened, so a modal can leave itself open when there is no way out.

Other parts change with this. MainWindow gets an Escape QShortcut that calls cancel with Tab scope on the top widget of the current tab's stack. The new ModalDialog probably sends Escape and its close button through cancel with Modal scope, but that still needs a look. Screen gets a default cancelModal that taps the enabled left button titled "Annulla" or "Chiudi". The signature pad overrides it to report no data. Tests should check four cases: Escape on a pushed tab screen goes back, Escape on a root tab screen does nothing, a modal root with an "Annulla" button gets cancelled, and a modal with no such button stays open.